The page editor bridge decides where the user manual lives and which PDF to open, yet it is meant to be platform-neutral core code. Opening help from the page editor should work exactly as before, with the app-specific manual lookup owned by the window instead.

Today PageEditorBridge::OpenHelp includes the app delegate header, asks QuiremarkAppDelegate::manualPath for "quiremark for mac manual.pdf", and when the path is non-empty hands it to the host's generic openWithDefaultApp. The bridge therefore depends on the app layer and knows the manual's file name. I would rather make the host interface state the intent: a pure virtual openManual on PageEditorHost. The bridge then just calls m_host->openManual(). PageEditorWindow implements it by doing the lookup itself and opening the result with QDesktopServices, keeping the empty-path guard so a missing manual opens nothing. I keep the lookup in the window rather than adding a path parameter, because a path parameter would leave the file name in the bridge.

Every host must switch to the new override. That includes the window's header, the ScriptedHost test double, and the EditorOnlyWindow stub, whose AppWindow base probably needs the same rename; that still needs a look. A test should check that OpenHelp reaches the host's openManual.